The print dialog test host always opens the panel against a fresh ticket, and its printer name is fixed. Tests need to start the panel from a previously saved ticket carrying chosen job settings, and to vary the printer's listed name, so that restoring saved settings can be exercised.

Today the host settings struct carries the paper, PPD path, device URI and the paper-feed flag. The constructor creates the printer with the name "lumora PRO 480" written inline, so no test can try another name. Nothing lets a test seed the print settings ticket before the panel reads it, so every test sees defaults. I am adding a printerName field whose default is that same string, so existing tests behave as before, and the constructor will pass it to PMPrinterCreate.

I am also adding a PresetRecord method. It writes a record into the ticket's PPD dictionary the way a saved ticket carries it: the version option and the pieces. It reuses RecordJobOptions rather than hand-building keys, so it stays in step with the encoder. If TicketPPD returns null, it quietly does nothing. A companion helper, MakeSampleRecord, builds the record from the defaults plus "Feature=Value" assignments. A test should preset a non-default record, run the prologue, and check that the panel shows those values. Another test should create the printer under a non-default name.